The parameter list is a QListWidget that holds one item object per key, and the changed and comparison marks are written into those items. Large parameter files make this slow and memory-heavy. The list should hold only keys and work out each entry's bold, italic, icon and tool tip when the view draws it, with the same marks as now.

Right now the comparison view's Mark_Item takes a QListWidgetItem. It reads the key from the item's text and sets the icon whenever there is a match, or when an icon is already there (that clears a stale one). It joins the tool tip with a newline and sets italics for MATCH_ONLY_B. The main window's Mark_Item sets bold only when the flag changes, because every touch of an item is announced to the view. Once the list becomes a model-backed QListView, there are no items left to mutate. So the comparison side should fill in a marks struct for a key, and the model asks for that struct when it needs data.

Because the marks are built fresh each time, stale state no longer needs handling. For MATCH_NONE the function can simply return and leave the struct untouched. That keeps the "Changed since loading" tool tip as it is, with no trailing newline. The header then includes the list header instead of forward-declaring QListWidgetItem. The callers also have to move to Clear, Selected_Key, Row and Key_Changed. Tests should check that italics appear only for reference-only keys, that the tool tip joins with a single newline, and that the icon is dropped once a comparison ends.